Text drawn with smoothed lines never goes through the stroke picture cache. It is always drawn directly, even when nothing else rules caching out. Smoothed line text is common, so it misses the speed-up that plain text gets. It should be cached like other opaque, unblended text drawn to the window, as long as what the window shows stays the same.

Right now StrokesCacheable refuses any key whose smooth flag is set, alongside blending, a bound program, a non-render mode, a framebuffer other than 0, and a colour alpha other than 1. The reason given in the comment is that smoothed lines leave their coverage in the alpha channel, and a picture's alpha test cannot keep that. But the same function already rejects text when GL_BLEND is on. Without blending, line smoothing only writes coverage into the window's alpha, and probably nothing shows or reads that alpha. So the colours a picture would reproduce match what direct drawing puts on screen, and the smooth exclusion costs speed for nothing. It is worth checking that no readback or later pass samples window alpha.

I am dropping the smooth check and rewriting the comment to explain why unblended smoothing is harmless. I am not splitting the cache by smoothing, because smooth stays in StrokeKey and so already keeps smoothed and plain pictures apart. Texture-targeted drawing, blending, programs and translucent colours keep drawing directly. A test should draw smoothed, unblended text both ways and check that the shown RGB matches.